For slow electrons and positrons in heavy atoms, the screened Rutherford elastic model gives total and transport cross sections that rise with energy. In lead this happens below about 30 keV, where the screening parameter reaches 1 near 5 keV. The effect is unphysical. It leaves spurious maxima, such as a warning about lead's positron hard-IMFP maximum near 244 eV. Cross sections above 1 keV should fall with energy, and generated material files should be checked for this.

Today `rutherford` computes Molière's screening parameter as A = 0.25 x² (1.13 + 3.76 (αZ)²/β²). The Coulomb term grows as 1/β², so for slow electrons in lead A climbs toward and past 1. The forward peak of K/(μ+A)² then spreads over all angles, and the total 4πK/(A(1+A)) rises with energy instead of falling. I will cap a² = (αZ/β)² at 1, which holds the term at the point where the Born and classical regimes meet: about 2.3 keV in aluminium and 130 keV in lead. Below that point A goes as 1/p², as in the Born limit, and the cross sections fall everywhere. This is simpler and more defensible than reshaping the formula or clamping A itself. The Z(Z+1) factor K and the McKinley-Feshbach factor stay untouched.

The header comment on `elastic_dcs` needs updating. `write_elastic` should refuse any table whose written cross sections do not fall between grid points above 1 keV. The positron total is exempt above 1 MeV, because it approaches the electron value from below there. A per-material test should check the same rule. Lead's positron hard-IMFP warning should go away, so the golden report test must expect an empty log.